The response-spectrum periods are a plain 61-point log grid, so several periods that ground-motion models use (0.075, 0.15, 0.25, 0.4, 0.75, 1.5, 7.5 s and others) are missing, and spectra cannot be compared with model predictions at those periods. PSA is also low at short periods. Treating the record as a straight line between samples loses about 5 % at 12.5 Hz when dt = 0.01 s, and taking the largest sample misses peaks that fall between samples. I want the default periods to include every model period, and PSA to match the true band-limited motion closely. Periods shorter than two samples should be recognisable as outside the band.

Today `psa_periods` returns 61 periods at 10^(-2 + i/20), with the two ends forced to 0.01 and 10. The test pins exactly that grid. `psa` runs the piecewise-linear recurrence in `oscillator_displacement` with some free vibration appended, takes the largest |u| over the samples, and scales it by ω². The recurrence is exact for a load that is linear over each step, and the existing tests check that. The weak point is the assumption about the load, not the solver.

The first problem is the period set. On a pure 20-per-decade grid, values like 0.075, 0.15, 0.25, 0.4, 0.75, 1.5 and 7.5 fall between grid points. I will anchor the default list on the 21 standard model periods. Each gap between neighbours gets split into log-equal steps, with the number of steps chosen as round(gap × 20) and at least one. That keeps the density near 20 per decade while every standard period appears once, exactly. Spacing is no longer uniform, so the test should check three things: each standard period occurs exactly once, the ends are 0.01 and 10, and every log step lies in a generous band around 1/20. The count should also stay roughly 58–66. Testing a fixed index or an exact ratio would no longer hold. I am renaming the function to `default_periods` because the list is now a default for callers, not a fixed PSA grid, so callers of the old name need updating.

The second problem is accuracy at short periods. A recorded series is band-limited, and joining its samples with straight lines is a triangle-kernel reconstruction. That kernel attenuates frequency f by sinc²(π f h), which is where the 5 % at 12.5 Hz comes from. One fix would be to shrink the step by linear interpolation of the samples, but that only adds more straight lines through the same points. Instead I will build the load from the spectrum. I evaluate the motion at an oversampled step and divide each bin by sinc² at that step, so that the straight lines through the fine samples carry the true amplitudes. The exact linear-load recurrence then sees the band-limited motion. This needs `spectrum_to_series` to take an oversampling factor, and a small load type that carries the samples together with their step, plus a `psa` overload that accepts it.

Sampling also truncates the peak. Even on the fine series I will fit a parabola through the largest sample and its two neighbours. I use the parabola's vertex only when the curvature points toward zero, meaning a real extremum. At either end of the series, or with zero curvature, the sample value stands. The result is never less than the sample peak. The free-vibration test must now compare against the refined peak, not the plain maximum.

Periods below two samples, 2·dt, lie beyond what the record can represent. A predicate with a tiny relative tolerance flags them, so that 0.02 s at dt = 0.01 s stays inside the band while 0.0199 s does not.

Tests should pin the physics independently. First, a whole-record cosine line at resonance should reach the steady state 1/(2ζ) within half a percent, including 12.5 Hz, which exposed the old loss, and 40 Hz. Second, a Gaussian pulse and a Gaussian-windowed 20 Hz wavelet should agree with a fine Runge–Kutta solution of the oscillator equation on the analytic motion. The reference must subtract the record mean, because the spectrum holds no zero-frequency bin. Periods should run from 0.01 s to 3 s, with a tight relative tolerance.